In the summary charts, benchmark names and series titles are shortened to fit their room, but nothing makes sure the shortened forms can still be told apart. Two names with a long common start can end up looking identical under neighbouring bars, and two panel titles can too when the window is narrow, and the reader gets no warning. Names should be given more room when that is what it takes to tell them apart. Where names or titles still read alike, a short note above the panels should say so, and for titles suggest widening the window.

Today the summary layout gives benchmark names a room as wide as the widest name, capped at M::kNameRoom. Titles get whatever titleRoom the layout leaves. drawSummary then asks chart::shortForms for the forms of each list at those rooms. Whether those forms stay distinct is never checked. The cap on name room is fixed, so a list of long names with a shared prefix is squeezed into forms that collide, and the view gives no sign of it. The other views are moving onto the one naming rule, chart::LabelSet, which reports whether a set of items comes out told apart or not. This view should use the same rule and act on that answer.

I'll wrap a list of Strings in a small helper that adds each text to a LabelSet as a one-part item. It can then answer whether the list is apart at a given room and return the forms at a room. For the names I want the least room that tells them apart. That room starts at the widest name capped at kNameRoom and may grow up to M::kMostNameRoom. I find it by halving between the two. This assumes apartness only improves as the room grows, which seems a fair reading of the rule. If even the most room fails, I take the most room and accept that the names read alike. Simply always using kMostNameRoom would be simpler, but it would widen every panel for names that were already fine. A linear search from the least room would cost a forms call per pixel.

Titles cannot buy room the same way. Their room comes from the window width through layoutFor. So I lay out once, check names at nameRoom and titles at layout.titleRoom, and if either reads alike I lay out again with a note line on top. I'll carry that as a new top offset of M::kNoteRoom. It should not change titleRoom or nameRoom, so the forms stay valid. When both lists read alike, the note speaks of the titles, because widening the window is advice that can actually help. With no benchmarks, neither flag is set. All of this lives in one function that returns the layout, the forms and both flags, so that layoutOf, the height and the drawing cannot disagree.

Several other places then have to change. summaryHeight adds the top offset. drawSummary takes the forms from that one function instead of calling shortForms, and offsets every panel's py by the top. The first visible line has to be computed from shown.top minus the top, or panels near the top would be skipped or misplaced when scrolled. The note is drawn at M::kNoteY only when the band meets the note line. It is cut with fitText to the bounds width minus kMessageX, in its own measure. summaryMinimumWidth must also use the widened name room, or the minimum width would be smaller than what a draw actually lays out. The old helper that turned an Array into string views is no longer needed.

The tests should show several things. Names sharing a long prefix get a room wider than kNameRoom but no wider than kMostNameRoom, and their drawn forms differ. Names that stay alike even at the most room add the names note and raise the height by exactly kNoteRoom. Alike titles in a narrow view give the titles note, and the note goes away when the view is wide enough. Panels are drawn shifted by the note when it is there, and the first drawn line is right when scrolled partway down. The minimum width grows with the widened name room, and an empty bench list keeps its old behaviour.